The calendar only answers month and day-of-month questions for the current week. Code that formats an arbitrary day number keeps its own copy of the month table and its own walk through the months. Any day number, including negative ones and ones past year end, should be answerable through the shared calendar, so that date text and calendar queries always agree.

Right now Get_Current_Day_Number reads CURRENT_WEEK and maps it to a day: 104 for the off-season week 100, otherwise 7 * week + 249. Get_Current_Month and Get_Current_Day_Of_Month each repeat the same modulo-365 fold and month loop. The day-formatting file carries its own DAYS_PER_YEAR and MONTH_LENGTHS and its own walk, and it uses a different fold. So there are three copies of one computation. I'll split out the week-to-day mapping and per-day month and day-of-month queries in the header. MONTH_LENGTHS becomes inline constexpr there, so both .cpp files drop their private tables and the formatter simply calls the queries.

One shared walk folds negatives with ((day % 365) + 365) % 365 and caps the month at 11. Tests should pin down 28 February with no leap day, 365 wrapping to January, -1 giving 31 December, week 17 falling on 4 January, week 100 falling on 15 April, and Format_Day_Of_Year matching the queries.